The code that builds each run-log entry in RunLogLine packs every image and result object into one long chained string expression. This is hard to read and check against the JSON it should produce, and each pass makes several temporary strings. I want it easier to follow and maintain, with byte-for-byte identical log output.

Right now each loop iteration in RunLogLine builds a whole temporary for one object. It starts from `(i ? "," : "")`, wraps the first literal in `std::string` so the chain of `+` will compile, and only then appends the result to `line`. The separator logic and the field list are hard to check by eye. The `std::string(...)` wrapper is there for type reasons, not meaning. I'll emit the separator with `if (i) line += ','` and append each object in a few short `+=` pieces. The image object ends up in two appends, and the result object in three: the command, then `ok` and `code`, then the message.

The `ok` piece is the one that still needs care. `",\"ok\":"` and the ternary's literals are both `const char*`, so I keep a `std::string` at the start of that one append. The opening `"{\"file\":"` and `"{\"command\":"` pieces can drop the wrapper because `str(...)` probably returns `std::string`, which I still need to confirm. Field order, the true/false choice on `step.code == 0`, and the closing brace are unchanged. A golden-string test should cover empty image and step lists, a single entry, several entries, and both zero and non-zero codes. It should check that the commas and the output are exactly what they were before.